Message handling is split across two parallel vocabularies. The pages and the Qt message service use one set of icon, button and answer enums, a request struct, and a UI-owned table of message texts. Non-UI code such as file outcomes uses `MessageIcon`, so callers like the file menu handler keep a switch that translates one icon enum into the other. I want a single message vocabulary, with its texts and captions, that both UI and non-UI code can use directly. The translation shims should go away, and every message should keep its current text, icon, buttons and default answer.

The directory entry page includes two UI headers for messages. It takes captions and hints from the `uimsg` namespace: `IndividualDirectoryCaption`, `GroupDirectoryCaption`, `CheckBoxHint`, `DirectoryNameHint`, `MmsiHint`, `DataError` and `AreYouSure`. Its warnings and questions are built from `BoxIcon`, `BoxButtons`, `BoxAnswer` and `MessageRequest`. When the previous slot lacks a name or MMSI, `showSlotState` informs with `BoxIcon::Warning`. `onDelete` asks a question with `BoxIcon::Critical`, `YesNo` buttons and `No` as the default, and it proceeds only on `Yes`.

The trouble is that a second enum already means the same thing. `FileOutcome` carries a `MessageIcon`, so `FileMenuHandler` has a private `boxIconOf` that maps `MessageIcon` case by case onto `BoxIcon` before calling `inform`. Every new non-UI producer of messages would need the same bridge, and the two enums can drift apart. I want one set of names: `MessageIcon`, `MessageButtons`, `MessageAnswer` and a `Message` struct, with the texts in a `msg` namespace from `message/messagetexts.h`. The Qt message service then becomes the only place that maps to `QMessageBox` values. Its conversion functions just switch on the new enums, and the file menu handler can drop `boxIconOf` and hand its outcome message straight to the service.

I considered two lighter options. One is to keep `BoxIcon` and friends as aliases of the new enums. The other is to make non-UI code include the UI header. Aliases would leave two spellings for the same thing indefinitely, and pointing core code at a UI header runs the dependency the wrong way. A plain rename at each call site is mechanical and leaves no ambiguity, so I'll do that across this page, the file menu handler, `MainWindow::programDespiteWarnings`, `QtMessageService`, and the tests. The test doubles for the message service probably need the same treatment, which I still need to check.

Behaviour has to stay identical, and a few details matter. The delete question must keep `No` as its default answer and keep comparing against `Yes`. Then a dismissed box still cancels: `QtMessageService::show` returns `Cancel` for a close on anything other than an `Ok`-only box, which is not `Yes`, so the delete checkbox is unchecked quietly and nothing is removed. The MMSI field's error title must still switch between the group and individual captions in `layOut`. The rule set built in `createFields` must still start with the individual caption.

The text values themselves must move over unchanged, because tests compare literal strings. The data-error case expects "Data Error!!" with the title "Individual Directory". Focus hints must also still land in the `statusHint` property. `DatFilter`, `PdfFilter`, `NoPrinter`, `PrinterFailed` and `OfferPdf` in the file menu handler follow the same rule.

For tests, the directory entry page test already pins most of this. It checks that `statusHint` on the MMSI field equals the MMSI hint text and that the data-error message has the expected text, title and `Warning` icon. I'll switch those references to the new names rather than weaken the assertions. I also want the delete path covered, so the shown question is `Critical`, `YesNo`, default `No`, and a `No` answer leaves the entry in place. The whole project must still compile with no remaining includes of the old UI message headers.